The control models (the multi-trim model, its selection list, the mouse hit-testing and the boundless slider) use a vertical style that wastes space. Every one-line guard, clamp or event-fire spreads over two lines, and trivial one-expression functions take four. Early returns and callbacks are hard to scan, and the files read longer than their logic is. We want these short statements and functions on a single line where they fit, with the same style in every file. Behaviour must not change at all. This is a readability pass only.

Right now every `if` whose body is one statement puts that statement on its own indented line with no braces. Examples are the clamps in `toInt` and `setValue`, the `if (h == height_) return;` style guards in the setters, and the `if (events.OnChange) events.OnChange();` callback fires. The same holds for small helpers such as `limitThumbLength`, `gap` and `inside`, which each take a full brace block for a single expression. The code is correct. It is just tall, and in files made mostly of setters the real logic is buried under these two-line guards.

What I want is for short single-statement `if` bodies to join their condition on one line, and for one-expression functions to collapse to one line when they fit the line width. The cleanest way is to adjust the shared formatting rules and reformat the affected sources, not to edit by hand. That keeps the result reproducible, and future edits will not drift back. Fixing only this model file would leave the selection list, mouse and slider files in the old style. So I apply the same pass to all of them in one go, which is probably why several files move together.

The most obvious alternative is to add braces to every single-statement body instead of collapsing them. That is a defensible style, but it makes these files even taller, the opposite of the goal. It would also mean hundreds of brace insertions. Collapsing keeps the braceless form the code already uses and only changes where the line breaks fall.

There are edge cases to get right. `if`/`else if` and `if`/`else` chains, such as in `nearHalfToZero` and the `wrapped_` assignment in the slider's `tick`, should still get one line per branch and should not merge into one line. Conditions too long for the width must stay split with the body on the next line. The zoom-start check and the thumb check in `hitTest` are like this. In that thumb check the `&&` should end the first line rather than start the continuation, so the line-break rule for binary operators changes as well. Loops with single bodies, such as the `rbegin` loop in `SetUseFade` and the `while` in the destructor and `Clear`, collapse the same way. Multi-statement blocks and anything already braced, apart from one-expression functions, keep their shape. Comments such as the one in `setSizeSelectBar` must stay above the statement they describe.

Every token and its order stay exactly the same. Only whitespace and line breaks change. So the semantics cannot shift. No condition is reworded, no comparison flips, and the integer clamping in `toInt`, `valueToPixel` and `pixelToValue` is untouched. I still want to check the results carefully in the places where a join could mislead a reader, such as an `if` followed by `else if`, to be sure no dangling-else reading appears. Also, since the style rules are shared, any other sources under them will probably need the same reformat too.

No new test is needed because behaviour does not change. The existing tests for value clamping, view-range normalisation, selection insertion and deletion, and hit testing should pass unchanged, and that is the real check. Beyond that, running the formatter a second time should produce no changes, which shows the files are stable under the new rules. Comparing builds before and after, where practical, would confirm that nothing but layout moved.